When a recording that has damaged rows, or that stops at an unreadable part, is opened, pressing START keeps appending to that same file. The new rows then hide where the damage is. A damaged recording should stay untouched, START should record into a new file, and the user should be told this.

Today openRecording replays the reader into the session and then always calls frame_->journal().continueWith(path), so START appends to the opened file. This happens even when reader.damagedRows() is non-zero or reader.error() is set. The error message already reports the first damaged row and any read error. Rows appended after a damaged section would sit past the damage, and that probably makes the damage look like a gap in the middle of a good file. It also makes it harder to find and salvage later.

I will treat the file as sound only when damagedRows() == 0 and error() is empty, and call continueWith only in that case. When the file is not sound, the journal is not pointed at it, so I expect START to fall back to creating a new file. I still need to check that the journal does this when continueWith was never called. I will add "; START records into a new file" to the text. It will show in the error dialog, which already opens under exactly the same condition. addRecent and the replay stay unconditional. A test should open a damaged recording and an unreadable one, press START, and check that the original bytes are unchanged and that a new file is written. It should also check that a clean recording still gets appended to.